The shell command tests, including settings reset, can only run on a fully started main window. That makes them slow and ties them to the UI, even though most of them only exercise commands. I want them to run on the plain command test context. The few tests that really need the window, such as the store-in-use check, should still be able to run on a started window.

Today ShellTest derives from MainWindowTest. Its SetUp starts the window, waits for the searches to finish, clears the dialogs and records the History line count. It also owns run(), which executes a command under runHandler with env.dialogs(), so its header pulls in ErrorReport and the MainWindow fixture. SettingsReset and StoreInUse sit on top of it. I'll turn ShellTest into a template over its base, with ShellTest meaning the CommandTest version. Then the started-window setup and run() need a home of their own. I'll put that base in the main-window fixture header as StartedMainWindowTest: it starts, asserts waitForSearches() in SetUp, and wraps runHandler. It needs the functional and ErrorReport includes.

Inside a template, members of the dependent base need using-declarations or this->, so env, suite, setText and the others must be named that way. StoreInUse becomes SettingsResetOn<StartedMainWindowTest>. Tests should confirm that the shell tests still see only their own dialogs and History lines on either base.